When the program locks, whether by hotkey or after the idle period, any modal dialog that is already open stays on screen and keeps working. That includes a yes/no question, a save-file or choose-folder dialog, and the page-setup or print dialog. A passer-by can answer it, or the user's next click can land on its default button. Dialogs can also open while the lock is on. Locking should close every open dialog as cancelled, and no question, file or printer dialog should appear until unlock. Plain notices with only Ok should still show, because a failure message must not be lost.

Today every seam in the Qt services but chooseFolder calls exec() directly and does not check whether the program is locked. QtMessageBoxes::show maps the clicked button back to an Answer, and when nothing matches it falls back to choices.last().answer. saveFile, the two printer dialogs, and chooseFolder (through QFileDialog::getExistingDirectory) all run modally until the user acts. Nothing ties these loops to the lock. A dialog opened before the lock survives it, and one requested during the lock simply shows.

The dialog-lock helper I'm using gives me three things: dialogsLocked() for a check up front, a DialogLock object the lock holds, and an OpenDialog guard. The guard registers a close callback for as long as the dialog lives and afterwards reports closedByLock(). For the QDialog seams I'll write a small local execUnlessLocked. It returns Rejected right away if the program is locked. Otherwise it registers dialog.reject() as the close action, and it forces Rejected if the lock was what closed the dialog. I force it on purpose. If the lock ran reject and the test's scheduled accept then hit a half-dead dialog, I don't want that to count as acceptance. chooseFolder can't go through the static getter, because that gives me no dialog object to reject. So I'll build a QFileDialog in Directory mode with ShowDirsOnly and read the first selected file.

Message boxes are handled differently. The decision about whether to skip one belongs in platform::messageBox, because a plain Ok notice must still show under the lock. So QtMessageBoxes::show doesn't pre-check; it only guards the exec. When the lock closes a box, I return cancelAnswer(r.buttons) and not whatever button the reject happened to map to. I'll also use cancelAnswer for Escape and title-bar closes. That replaces the choices.last() fallback with one shared rule: No for YesNo, Cancel for any set that has Cancel, Ok when Ok is the only button. Keeping that rule in the services layer means the fakes answer the same way.

The fakes have to match, or tests written against them would pass under a lock when the real code wouldn't. The fake message box holds an OpenDialog while onShow runs and returns the cancel answer if it was locked in the meantime, even if an answer was scripted. The fake file dialogs and printers return empty or false while locked.

The test should open a real YesNo box, lock while it is active, and expect No even though a timer later clicks the default button. It should do the same for saveFile and expect an empty result. Then, with the lock still held and a timer that rejects any active modal dialog and counts it, it should check that a question, a save dialog and a folder dialog never show. An Ok notice should show exactly once and return Ok, and the fakes should also stay shut.